When a pooled connection gets a reset (rather than an end of file) before any byte of the reply, the client treats it as a stale idle connection. It then resends the request on a new connection. A server that read the request and then reset may already have run it, so the call can execute twice. Only an end of file should allow that free resend. A reset should fail with CORBA_COMM_FAILURE, COMPLETED_MAYBE.

Today OBConnection::readSome maps ECONNRESET and EPIPE to the same closed result as an end of file. ReplySource::first then returns null for either. OBReceiveReply reports closedBeforeReply, and doInvoke resends once whenever the peer acknowledged no byte since the request began. That acknowledgement test is sound for an end of file. It is not sound for a reset: a server can read the request and reset before its acknowledgement goes out, so "nothing acknowledged" does not prove nothing was run.

I keep the acknowledgement check and split the read result instead, giving readSome a reset value separate from closed. Only closed with zero bytes counts as closed before the reply. A reset falls through to the same protocol failure as a mid-reply close, and that failure should be CORBA_COMM_FAILURE, COMPLETED_MAYBE. Writes keep reporting a reset as closed, because the send-failure path is unchanged. Every switch over Io needs the new case, and the comments in this file and the others must stop saying "end of file or reset". A test should cover both paths on an idle pooled connection. A reset before the reply should give COMM_FAILURE MAYBE with no resend. An end of file with nothing acknowledged should still resend once.